Altering or deleting a royalties payment works on whatever the entry is at the moment of writing, not on what the user saw. If another workstation pays, undoes or deletes the entry in between, the alteration still goes through, or the deletion quietly does nothing. That moves the wrong money through the register, or gives no feedback. Both operations should refuse, writing nothing, when the entry changed since the screen read it.

Right now alterar and excluir take the row by hand with a dummy UPDATE in travar, then re-read the entry. A missing entry makes alterar throw a Recusa carrying its own message, and excluir just returns nullopt. Nothing compares the paid state with what the editor or list showed. So an entry paid elsewhere after it was read gets altered as paid, with the difference going through the register, or deleted with its money given back, and the user never approved any of that. Payables and the other line kinds are getting the same treatment, so I'll follow them: use exigirRegistro with a Cadastro that locks the row WITH LOCK and treats the entry as deleted when it fails visiveis(). It throws RegistroJaExcluido or RegistroAusente.

I'll add a pagaLida parameter to both functions. A helper re-reads the entry under the lock and throws RegistroAusente when it is gone or when paid() no longer matches pagaLida. The header comments change to match. excluir's nullopt then only means the register refused. Every caller has to pass the state it read and handle the new exceptions, and that still needs a look. Tests should cover: paid after read, undone after read, deleted before excluir (RegistroJaExcluido), and that nothing is written in each case.